The printer simulator cannot report which build it is, and neither can the other tessaryn tools. Scripts and package checks need to ask each program for its version and get back one line on stdout, without needing a display. Please add a `--version` option that does this.

The simulator's main walks argv word by word. It handles --fault, --stdin, --background and --help/-h, and kUsage lists what is accepted. There is no way to ask it for its version, so I am adding a --version branch next to --help. It prints "tessaryn-printer-sim" followed by TESSARYN_VERSION and returns 0 before anything else starts up. I also add a line for it to kUsage so the help text matches. Like --help, the branch returns when it is reached, so whether options that come earlier have taken effect depends on how the rest of the loop and its value() calls behave. That still needs a look.

The other tools should answer the same way, each with its own program name. The system-print tool checks argv before it sets QT_QPA_PLATFORM. The main app does the check through CommandLine::parse before it creates the runtime folder, so none of them needs a display. TESSARYN_VERSION has to be defined for this target, which probably means the build passes it in. A test should run the binary with --version and check that it exits with 0 and prints exactly one line in the form "tessaryn-printer-sim <version>".